When the schema is loaded, column and key rows whose table name matches no known table are silently skipped. Because of that, a database with catalog entries left behind for missing or renamed tables looks perfectly consistent. Callers need a way to find out which table names those stray rows refer to, reported once per name, so that such inconsistencies can be diagnosed or reported instead of going unnoticed.

Right now loadSchemas builds byName, which maps upper-cased table names to indices. It then walks the column rows and the key rows, and when a row's table name is not in the map it just continues. Stray rows are dropped and nothing records them. I want to collect those names without changing what gets returned. So I'm adding an optional out-parameter, a pointer to a vector of strings. When a caller passes null, the function behaves exactly as it does today. A separate pass or a return struct would change every caller, or mean querying the catalog twice. The loop already learns the table is unknown at exactly the spot where the name needs recording.

One table can have many orphaned column rows plus key rows, so names have to be deduplicated. Lookups into byName go through the upper-casing key, so the orphan check should also ignore case. I'll compare with sqlite3_stricmp rather than exact string equality, which means "foo" and "FOO" are reported once. A linear scan is fine because the list should stay small. The header declaration needs the new parameter, probably defaulted, and existing callers still need a look. Tests should cover three cases: an orphan that appears only among key rows, the same name in different case reported once, and a null pointer giving unchanged schemas.